A busy message today cannot say which window it belongs to. It always pops up with no particular parent, so during a long operation in one view the message cannot sit over that view. Busy messages should be able to name the window they cover, and the test helper that records busy messages should also record that window, so tests can check where each message went.

Right now the BusyFactory takes only the text. BusyMessage passes that text on to whatever factory is installed, and BusyRecorder installs a factory that pushes the text onto `shown` and returns a Shown object that counts `open` and `maxOpen`. Nothing ever gets a window. I'm widening the factory signature to take a `wxWindow* over`, where null means "none in particular". BusyMessage gets a matching argument that defaults to nullptr, so existing callers keep compiling unchanged.

The recorder has to follow the new signature, or it won't compile. I could keep the text and the window together in one struct, but tests already compare `shown` as a vector of strings. So I'll add a parallel `windows` vector, pushed in the same order as `shown`. A test can then assert that a hand-over shows its message over the expected view, and that a message raised without a window records null. The header only needs a forward-declared wxWindow.